Taking an analysis snapshot computes every bearing's trial residual twice: once for the summary light and again for the table rows. The summary should come from the same residuals the rows show, without the duplicate work, and give the same result as before.

Today SummariseBearingResiduals walks the log itself. It skips non-bearing fixes and fixes the fit does not use, calls Residual for each one that is left, and builds the sum of squares, the signed largest residual and the count in a single loop. TakeSnapshot calls it and then loops over the same fixes again, calling Residual against the same trial motion for each row. The summary and the rows therefore agree only because two separate loops happen to filter the same way. The snapshot is also starting to reuse fit residuals from the rows shown before, so it is the natural place to collect the trial residuals once.

I'll split the arithmetic into SummariseResiduals, which takes a vector of residuals already computed, in log order. SummariseBearingResiduals becomes a thin wrapper that gathers the residuals and hands them over, so its other callers, which still need a look, keep the same behaviour. The snapshot pushes each row's trialResidual when the fix is a bearing, the row is used and a residual exists. That matches the old filter exactly. An empty vector must still give nullopt, and Largest must keep its sign. The declaration goes in the header beside the old function. A test should check that, for the same log, the snapshot's summary equals SummariseBearingResiduals, including when there are no bearings and when the largest residual is negative.